The app updater downloads the update package under the same 60-second limit it uses for the small release document. On a slow link a large package cannot finish in that time, so the update fails. The package download should instead be ended only when it stalls or cannot connect, not for taking long.

Today HttpClientOptions has a connect_timeout and a total_timeout (zero means unlimited), and the updater probably sets the total to kAppRequestTimeout for every request, package included. A package of up to kMaxAppPackageBytes on a slow link simply outlasts that. Dropping the total limit alone would let a dead connection hang forever. So I want a progress bound: abort when fewer than some bytes per second arrive for some seconds. libcurl already does this with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll add low_speed_bytes_per_second and low_speed_time to the options, with a zero time meaning no limit, so existing callers keep their behaviour.

send has to set both options on every request, because the easy handle may be reused from an earlier one and would otherwise keep old values. The updater's fetch needs to take per-request limits. For the package, it should get its own connect timeout, no total limit, and the low-speed pair, and these should be tunable through AppUpdateOptions. I'll write a test with a slow server. A steady trickle that lasts several times longer than the request timeout should still install. A body that stops after a few bytes should fail and leave the executable unchanged. The stalled case should run first, because once a version is installed the updater asks for nothing more.